Every element and attribute node in a loaded document holds its own copy of its name. Large files repeat the same few names thousands of times, so memory use is much higher than it needs to be. Nodes that share a name should share one copy of it. Clearing, reloading and renaming must keep working as they do now. Nodes created outside a document must keep their own names.

Right now each XmlNode holds `name_` as a WString by value, and `SetName` assigns the units and then trims them. So every parsed element and attribute allocates its own name string. The arena already keeps node slots together and rewinds to its first block when the last slot is given back. That makes it a natural owner for one interned table of names whose lifetime matches the nodes that point into it. I'll give XmlArena an XmlNameTable that `Names()` exposes, and have `Rewind` clear it. Nodes then store a pointer into the table when they share names, and otherwise keep an owned copy.

Several edge cases need care. Renaming a node to its own name must copy the units before overwriting its owned string. Trimming now has to happen on the raw units before interning. The document's own name, and nodes on the heap that have no arena, must never point into the table, because their names have to outlive `ClearContent`. A test should pin down several things. Equal names should share storage. The document's name should survive a clear and a reload. Renaming one node should leave its siblings alone. A loose element renamed to itself should keep its name. Saving should still write the new name.